Three table-driven tests in the processor test file (BusLayoutSupport, OversamplingFactorFollowsQualityRateAndMode, TransportFlagFollowsTheLastBlock) declare their local `Row` structs with every field crammed onto one line. That breaks from the brace-on-its-own-line layout used elsewhere and makes the fields hard to scan. Reformat those declarations to match the project's style, with no change in test behaviour.

Each of the three tests declares a local `Row` aggregate on a single line and then fills a `const Row rows[]` table with brace initialisers. In BusLayoutSupport, `Row` holds three `Set` fields and a `supported` flag. In the oversampling test it holds `rate`, `playback`, `render`, `offline` and `factor`. In the transport test it holds `name`, `hasPlayHead`, a `juce::Optional<Position>` and `stopped`. The one-liners are probably what a formatter would flag, and they read worse than the multi-line blocks the rest of the code uses.

I'll give each struct an opening brace on its own line and one declaration per line. I'll keep grouped declarators like `Set in, out, sidechain` and `int playback, render` together, since splitting them adds length without making anything clearer. Field order and types must stay exactly the same, because the aggregate initialisers in each `rows` table rely on positional order. Reordering a field would either fail to compile or silently swap values. Nothing else needs to change, and no new test is needed. The existing tests should simply build and pass as they do now.